Editing a row in the site list can hit a validation message, and when it does, the judge runs a second time for the same edit. The user then sees the message twice, or a second prompt. Each edit should be judged exactly once, however the message dialog affects focus.

Today the delegate's setModelData casts the editor to a QLineEdit. It calls view_->judgeEdit(index.row(), line->text()) and writes the text to the model only if the judge accepts it. When judgeEdit pops up a message, that dialog takes focus from the line edit. Qt's delegate machinery then treats the lost focus as a commit and calls setModelData again, while the first call is still inside judgeEdit. So the judge runs again for the same text and the user sees a second message.

I'll add a mutable flag, judging_, since setModelData is const. It is set around the call to judgeEdit, and setModelData returns early if the flag is already set or if the editor isn't a line edit. The nested commit is dropped, and the outer call still writes the accepted text.

I could stop the focus-out commit instead, with an event filter or by changing how the view opens the editor. That touches more code, so a guard in the one place that re-enters is simpler.

A test should make judgeEdit show a message. It should then check that the judge runs exactly once per edit, and that a rejected edit leaves the model unchanged.